Both the file-info record and the comment record repeat the same logging block in their Read and Write paths. File-info writes its flags as eight hex digits, and the comment record writes up to the first 64 characters of the comment. Because each copy is maintained separately, the reader and writer can drift apart: today one comment path logs the raw buffer and the other logs through the accessor. I want each record's log line produced in one place, so reading and writing always log the same thing. The log output itself must not change.

Right now `TK_File_Info::Read` and `TK_File_Info::Write` each check `tk.GetLogging()`, format `m_flags` with "%08X" into a 16-byte buffer, and pass it to `log_string`. `TK_Comment::Read` and `TK_Comment::Write` do the same with a 65-byte buffer and "%s". That buffer size is what limits the logged comment to 64 characters. The only difference between the two comment copies is the source: `Read` formats `m_comment` directly, while `Write` uses `GetComment()`. That inconsistency is the clearest sign that duplication here invites drift.

I'll add two small free functions to the anonymous namespace at the top of the file. One logs the flags and one logs a comment. Each takes the handler, the toolkit and the value, does the `GetLogging` check itself, and calls `handler.log_string`. I considered putting them on the handler base class or into some shared support header. Both formats are specific to these two records, though, so keeping the helpers file-local is enough. Passing `*this` means `log_string` must be callable through a `BBaseOpcodeHandler&` from a free function. I still need to confirm that access before relying on it.

For the comment, both paths should go through `GetComment()` so they match. That is only a no-op for `Read` if `GetComment()` probably returns `m_comment` unchanged and the buffer is already terminated by the time the read loop finishes. I need to check both points, because snprintf with "%s" needs a terminated string. For file info, the version-below-105 flip of bit 0x400 in `Read` happens before logging. The logged value stays the corrected one as long as the call stays in the same place. Keeping the `GetLogging` check first inside each helper means no formatting work is done when logging is off, just as today.

Tests should pin the exact log text. File-info flags should come out as eight uppercase hex digits on both read and write, and an old-version stream should log the flipped flags. A comment longer than 64 characters should be logged cut at 64 on both paths, and a short comment should be logged whole. With logging disabled, neither record should emit anything.